When a buzz arrives from a handset that is not assigned to any contestant, the hub's notice adds a "（手柄 N）" suffix to the system's own "contestant not found" text. Operators should see exactly the system's wording instead. The network-port error should also say 手柄 rather than 评分器. Each unknown handset must still be reported once per question.

Right now `HandsetHub::unknownHandsetMessage` takes `SerialDecoder::contestantNotFoundMessage()` and appends the handset number, so the notice differs from the wording used elsewhere. I will have it return that text unchanged, and mark `handsetId` with `Q_UNUSED` so the signature stays the same for callers. I will also change `udpInUseMessage` to say 手柄, to match the rest of the handset wording.

Once the number is gone, every unknown handset produces the same string. If the once-per-question suppression keys on the text and not on the number, a second unknown handset would be silenced. I need to check how the hub records which handsets it has already reported. The test should therefore extend `hubUnknownHandsetToldOncePerQuestion`. After handset 9 is reported, a buzz from unknown handset 8 must add a second notice. A buzz from known handset 101 must produce "serial buzz 1 group 1" and no notice. After `newQuestion`, handset 9 must be reported again, for three notices in total.